The driver that runs the checking pass and then the output pass is hard to follow. A generic loop with an early break hides the fact that there are exactly two fixed steps. The sequence should read plainly, and its behaviour must stay the same.

Right now run_passes loops output_pass from 0 up to kPassCount. Each time round it resets line_number and error_status and calls take_all_lines. It returns 1 if that fails, or the error status if any was set. On the last pass it breaks before rewind_source; otherwise it rewinds. The break-before-rewind trick and the open-ended counter suggest any number of passes, when the comment and the logic mean one check followed by one output. I could keep the loop and add comments, but the control flow would still hide the intent. Instead I write the two passes out in order and move the per-pass reset into a small helper, start_pass, so both passes reset the same way.

The edge cases must still hold. Errors in the check pass stop before any rewind or output. A rewind failure returns 1. An output pass with errors still returns error_status. kPassCount is probably no longer needed here, so I still need to check whether anything else uses it. Tests should pin down that bad input produces no output and keeps the same exit status. Clean input should be emitted exactly once, and line numbers should restart from zero in the output pass.